A window's title label can still show cut off. The label widens its window when the text needs more room, but the window can end up narrower again once it is on screen, and the room available is judged before the window has its frame. The title should show whole once the window is actually displayed.

Today `Label::fit()` works out the room the label has. If the label's right edge plus its left margin is past the window's width, it calls `window->resize` once. That has two weak points. First, the window manager can later report the window's earlier size, or a later request can carry that size, and the window shrinks back with nothing to stop it. Second, the room only counts the window's frame once the window is framed, so a fit done before the window is shown can be wrong.

I plan to remember the window's width from before the label first widened it. I'll keep it as 0 while the label has not widened it, so a window that never needed widening gets no minimum. When widening, I set the window's minimum width to the larger of that design width and the width needed, and resize to it. The window manager keeps a minimum, unlike a bare resize.

I also want `fit()` to run again on the window's first exposure, registered only once. The callback holds a `QPointer` because the label might be destroyed before the window is exposed.

A test should pin down the title's left edge, the width its text needs, and "whole" versus "cut". It should write these only after the window is exposed, under a real window manager.